Pressing Ctrl-C during the render benchmark does not stop it cleanly today. The tool runs through every frame of the drawing pass, the read-back pass and the x264 conversion timing. Being killed part-way can leave the files written by the render behind. An interrupt should end the benchmark between two frames, without printing timings that describe only part of the work, and the render should still remove its files. The presets benchmark should react to Ctrl-C the same way.

The benchmark's main function builds a renderer and then runs three timed loops. The first only calls renderer.DrawFrame(n). The second calls renderer.Render(n, RowOrder::BottomFirst, rgba) and keeps one frame a second as a sample. Then TimeConversion feeds those samples to the encoder for `frames` buffers. Nothing in any of these loops listens for a signal, so SIGINT falls through to its default handling. The process dies mid-frame, and whatever cleanup the render normally does never runs.

The project already has an interrupt facility in interrupts.h. I'll install it with CatchInterrupts() once the show directory has been validated and before the frame count is worked out. Each loop then checks !Interruption() as part of its loop condition. That fits the "between two frames" promise: the check runs once per iteration, so the current frame finishes before the loop exits. The encoder loop in TimeConversion gets the same check. After it returns, main tests Interruption() as well and returns 1. This matters because an interrupted run still ends normally from TimeConversion's side, and it would otherwise go on to print misleading numbers.

There is one edge case. If the interrupt arrives during drawing, the read-back loop and the conversion step exit at their first check, and the final test makes main return before the whole-video timing. The stopped render should then remove its files on its normal exit path. How that removal works still needs a look. The presets benchmark needs CatchInterrupts() in the same place, since its render also leaves files. The test to pin down is that a program given SIGINT while timing exits with status 1 and leaves none of its render files behind.